The world has no way to count, clear or kill bodies by entity type across the whole level. Scripts and game logic need to count bodies of a type, both in the hit list and among all dungeon collidables. They also need to wipe a type out, optionally with a popcorn explosion at each body, or have every body of a type die at once.

Today World can count and find drawables of a type, but nothing answers the same questions for collidables. I'll add two const counters that follow the existing pattern. One walks the hit list through getHitListNext, the other walks every collidable through getCollidableNext, and both use isOfType, so type -1 matches nothing. The bulk actions are harder, because removeFromHitList, kill or die may unlink the current body or a later one while I walk. So a private helper advances m_collidableWalkNext itself. It saves and restores the outer walk value, so a call made in the middle of another walk keeps that walk intact. Removal and slaying then share this one safe loop instead of each writing its own.

For the effect I take the centre of the body box. A body without a body box falls back to the base box, which probably collapses to its position. I also pass the body's plane and facing. A test should pin the effect's arguments and its coordinates, both with and without a body box. It should check that bodies of the type end up killed and out of the hit list, that other types are untouched, and that slaying calls die on each body of the type exactly once.